The heap tracker used by the tests only reports how many blocks are live and the id of one block the caller already holds. A test that finds a leak cannot list which blocks are still outstanding or their ids. The tracker should expose every live block with its id.

Today `Heap` only declares `live()` and `id()`, with their bodies and the storage behind them elsewhere. The live-block bookkeeping is hidden. A test can learn the count, or look up a pointer it already has, but cannot list the leftovers after a failing case. I plan to expose the bookkeeping itself as a map from block address to id, returned by reference from a static accessor. I will keep `live()` and `id()` as thin inline wrappers so existing callers still compile. Putting the map behind a function, and not in a static data member, lets it be a function-local static and avoids initialisation-order trouble.

In `id()`, the `contains` check must come before `operator[]`, or an unknown pointer would be inserted with id 0 and raise `live()`. `contains` needs C++20, which the build probably already uses; I still need to check that. The out-of-line `live()` and `id()` definitions must go. The allocation and release hooks probably need to write into the new map; that still needs a look. Tests should pin down that `live()` equals the map's size, and that `id()` of a foreign pointer returns 0 without changing `live()`.